The kill test checks the journal only in its folder, opened with everything that lies beside it. It never checks what a driver actually takes away after a crash: a copy of the journal file alone, made before anything opens it again. A save acknowledged to the driver must survive in that single file. The test should fail if the copy holds fewer saves than were acknowledged. It should also fail outright when the child stops saving without ending, because no kill proves anything about a stuck child. Cleanup between runs must cover the files the journal now leaves beside itself.

Today RunKills forks a child that saves and acknowledges each save over a pipe. When the child is killed or ends, Check reopens the journal at its own path, replays the script against the stored saves, checks the stock balances, and calls CheckRows. In the reading loop, any ack that is not a value sets ended, so a timeout counts the same as a finished day or a failed child. RemoveJournal removes "", "-wal", "-shm", ".lock", ".new", ".new-wal" and ".new-shm".

The journal is moving away from a write-ahead log. A writer now replaces the file whole with every save, and readers open it as immutable. The test should pin down the property that change exists for: the file alone is the journal. Reading the path with its siblings cannot show this, because saves still sitting in a log beside the file would make the check pass. So after waitpid and closing the pipe, and before Check touches the path, I remove any old copy in the folder, copy the journal file if it exists, and run Check on the copy first. Order matters here, because reading the original could change what lies beside it. If the copy's count is non-negative but below acknowledged, I record a problem. A count of -1 already has its problem recorded. A count above acknowledged is fine, because a save can commit before its ack is read. For the copy I pass a new rows flag as false to skip CheckRows. That check probably works on the real journal's location and not on a stray copy, but I should confirm what it opens. Its local string is named rows, which would shadow the new parameter, so I rename it to faults.

A timeout now calls fail with "the child hung: no save in 10 s" before setting ended. A finished or failed day still only ends the loop. The cleanup suffixes become "", "-wal", "-shm", ".lock", ".new" and ".next". The ".new-wal" and ".new-shm" entries go, and ".next" is the scratch file the writer renames into place. I keep "-wal" and "-shm" because a journal left by the earlier version can still have them. The benchmark's RemoveWithLog needs ".next" too.

The test should show three things. A kill after any number of acknowledged saves leaves a file copy whose count is at least the number acknowledged. The full Check, including rows, still passes on the original. A hang is reported instead of being taken for a finished day. Edge cases: with no journal yet, no copy is made, so only the check of the original runs, and it gives 0. A stale copy from a previous round must never be checked, so removing it every round matters.